The monitor simulator's video streams never stop sending frames, so there is no way to test how viewers behave when a camera goes quiet but stays connected. Users want to pause a chosen site's video while the simulator runs, using a control directory given on the command line, and resume it afterwards.

Today MonitorSim::start builds one MjpegServer per site. It passes a frame source that draws the site's picture and the frameEvery interval, and the server sends a frame on every tick to whoever is connected. Nothing can stop a single site's stream short of killing the process. That would drop the viewers' connections, which is a different failure from a camera that simply stops sending. The server now accepts a paused check, so I give each site a lambda that calls a new const member, videoPaused(site). I read the filesystem on every tick that has viewers connected instead of keeping state, so a tester can create or delete a "pause-N" file at any time.

Edge cases matter here. When videoControl is empty, nothing is ever paused. I use the error_code overload of std::filesystem::exists so a missing or unreadable directory counts as "not paused" and never throws. A test should check three things. With the file present, no parts arrive while the connection stays open. Frames resume once the file is removed. Other sites keep streaming the whole time.